When the module falls silent and later starts answering again, its late reply is still decoded into the channel fields, as if it answered whatever request happens to be current. The same goes for takes from another station or with another function code. A reply should fill fields only when it really answers the outstanding request within that request's reply window. Anything else should appear in the monitor as received but not valid, and change no field. Otherwise the operator can see stale or foreign values as fresh readings.

Today the engine decodes any take with a sound CRC against the current `RequestCode`. It does not check whether a request is still waiting on the line, or whether the take matches it. The decode table even has a case where station 7 with function 04 decodes into CH1. In `ModuleFallsSilentAndComesBack` that shows up as expected behaviour: once the module is resumed, the late reply fills CH1..CH8 and `Replies()` goes up. I want each request to own a reply window and to expose `Awaiting()`. A take is decoded only while a request awaits it, and only if it is the reply that request asks for: right station, right function, sound CRC, sensible length. Everything else goes on one monitor line starting with "收到无效数据: ", followed by its bytes.

I could keep decoding late replies whenever the CRC is good. But a late frame can't be tied to the request it answered, and that is exactly how stale values get in. The cases to cover are short takes, a bad CRC, single bytes, our own request echoed back, another station, a flood with a wrong count, and a read clicked while the previous request still owns the line.

For this test, the silent period now has to outlast the reply window, so I lengthen the idle check to 2500 ms and allow up to 1250 ms of CPU. After resuming, the test should pin down four things: `Awaiting()` is false, the invalid-data line appears, the CH fields stay " ", and `Replies()` is unchanged. It should also check that Command20 still works afterwards. The `BadReplies` helpers will need to wait for the line to be free before they click.